One of the recordings CSV tests builds a hundred thousand rows only to check that recordings come back in file order rather than sorted by time. That is a lot of work for a single guarantee, and it sits alongside the rest of the test suite being trimmed. I want the file-order guarantee still checked, but with a handful of rows. The parser must never reorder rows by time, because callers match recordings to files by position. The checks on local-time, UTC, offset and millisecond readings must stay as strict as they are now.

Right now `ReadsAHundredThousandRowsInFileOrder` builds 100,000 lines with CRLF endings. Their times run backwards in ten-thousand-row blocks, from hour 19 down. It then spot-checks the filenames at indices 0, 54,321 and 99,999. Separately, `TimeWithoutZoneIsLocalTime` parses four rows under a Berlin `ScopedTimeZone`. They are a bare local time in summer, a bare local time in winter with 250 ms, a `Z` time and a `-05:00` time. That test checks each `recordingTime` but never the filenames.

The four rows in the local-time test already tell order apart. Row b, 2021-01-01 at 11:00:00.250 UTC, is the earliest by months. A parser that sorted by time would move it to the front. So I can fold the order check into that test and drop the big one. I'll rename it `TimeWithoutZoneIsLocalTimeAndRowsKeepTheirOrder`. I'll keep the expected times in a vector of `RecordingTime` and loop over the indices, checking both the filename and the time at each one. The filenames are single letters, so `"abce"[i]` gives the expected name without a second table. A comment in the loop will say that b is the earliest, so a reader sees why this proves file order.

Folding the check in loses some coverage the big test had. It was the only one here using `\r\n` line endings and a non-empty third column ("Ppip"). Before I delete it I need to confirm that another test covers CRLF input and a filled third field. If none does, that belongs in a small test of its own, not a huge one. The size check now compares against `times.size()`, so the list of expected times and the count cannot drift apart.

The new test must pin down two things. First, every row keeps its position, which shows through the earliest-time row staying second. Second, each row's time is read correctly: local summer as UTC+2, local winter as UTC+1 with milliseconds kept, `Z` unchanged and `-05:00` shifted by five hours. It is an `EXPECT` inside the loop, so one wrong row still lets the others report.